When the window is enlarged or goes full screen, the picture is drawn only at the largest whole multiple of the presentation size that fits. The rest of the screen is left as border. On a 1366×768 laptop a 640×480 picture stays at 640×480 with wide bars all around, when 1024×768 would fill the height. By default the picture should fill the largest area of its aspect ratio, centred. Whole-multiple placement, which is sharpest but leaves wider borders, should remain available for users who ask for it.

Today PlaceInside computes `whole = min(aw / pw, ah / ph)`. Whenever that is at least one, it uses `whole * pw` by `whole * ph`. Only when not even one copy fits does it fall back to the largest size of the same aspect, comparing `aw * ph` against `ah * pw` in long arithmetic. The result is that anything between one and two multiples is stuck at one. The test comment calls this deliberate ("no blurry 1.45 times"). The box filter in the Scaler, though, keeps any size sharp: each output pixel is a single source pixel except at the seams, where two blend. The reason for forbidding in-between sizes is therefore weak.

I add a `whole_multiples` parameter with default false, and gate the whole-multiple branch on it. The existing aspect-fit branch then handles every other case unchanged. Using a parameter rather than a second function keeps one centring path. The default means callers get the new fill behaviour without edits. The window code can still pass its integer-scale setting through. The header comment needs rewriting to describe both modes and the fallback.

The test should cover both modes. With false, it should pin 1366×768 to {171, 0, 1024, 768}, 1000×600 to {100, 0, 800, 600}, 1920×1080 to {240, 0, 1440, 1080}, an exact fit, and 500×500 to {0, 62, 500, 375}. With true, it keeps the old cases, including the fallback at 500×500 and 320×100, so the whole-multiple behaviour is preserved.